In the banking test that checks a banked day moves the bank and drawer correctly, the trial-balance loop puts an EXPECT_NEAR under an `if` with no braces. Wrap that assertion in braces so the body is explicit, protecting the check from warnings and later edits.

In ABankedDayMovesTheBankAndTheDrawerAsTheMoneyMoved, the test builds the trial balance summary and walks the rows of its "Detail" section. For each GrandTotal row it compares cells 1 and 2 with EXPECT_NEAR inside an `if` that has no braces. EXPECT_NEAR is a gtest macro that probably expands to more than a plain expression. When such a macro sits unbraced under an `if`, compilers can warn about an ambiguous dangling else. Someone later adding a line under the condition could also leave the assertion running for every row, or leave the new line outside the condition.

The fix is only to add braces around the body. I'm not rewriting it as a std::find_if or pulling out a helper, because the loop reads clearly as it is. Behaviour stays the same: only GrandTotal rows are checked, with the same 0.005 tolerance. No other code needs changing. The test should still pass with debits equal to credits on the grand total.